The settings file stores the proxy login and password, and the cipher only obscures them. Today a new settings file takes whatever mode the umask gives; under a common umask of 022 that is 0644, so group and others can read it. An existing file that others can read stays that way even after credentials are saved into it. A new settings file should be readable and writable by the user alone. An existing file should lose group and other access once it holds a login or password. global.xml belongs to the product and must keep its current mode on every save.

Right now SettingsAccess::Save writes every proxy key and then calls settingsFile.Save() with no arguments. Nothing there decides who may read the result, so the mode comes from the umask and from however the underlying write treats an existing file. The same document class also saves global.xml, which is shared product data. Any change to the default behaviour would reach that file as well, and it must not.

I plan to give the document's Save a parameter saying who may read the file, passed down to the atomic writer it already uses (platform::WriteFileAtomically). The default stays kShared, so global.xml and every other caller keep their current behaviour. SettingsAccess::Save then picks between two settings. kOwnerOnly applies when proxyStrings holds a non-empty login or password. kNewOwnerOnly applies otherwise: only a newly created file is made the user's alone, and a replaced file keeps its bits. The credential check looks at the in-memory strings, not the enciphered values. I prefer setting the mode through the writer over calling chmod after the save. The save replaces the file atomically, and the mode should probably be fixed on the temporary file before it takes the old file's place, not corrected afterwards.

I considered forcing 0600 on every save and decided against it. A user may have made a settings file readable on purpose, and while it holds nothing secret there is no reason to override that choice. Tightening is tied to the content. One consequence needs stating: if the credentials are later cleared, the file keeps 0600, because a replaced file keeps its bits under kNewOwnerOnly. I think that is fine. I will also make sure tightening does not lose values, since the file is rewritten in full anyway.

For the tests, I set the umask to 022 in a fixture and restore it afterwards, so the default 0644 is visible and predictable. One test checks that a fresh Save gives exactly owner read and write. Another writes a file with LogEnabled set, sets it to 0644, and checks that a Save leaves it at 0644. It then sets a password, saves, checks for 0600, and reloads to confirm LogEnabled is still 1. A third test saves with only a login, widens the mode to 0644 plus group write, reloads, saves again, and expects 0600. This shows a login alone is enough and that tightening also removes write bits. The last test sets global.xml to 0644, sets a password in the store, registers a base, and calls SaveGlobal and then Save. It checks that global.xml is still 0644 and that its content contains the new base code, so the mode check cannot pass because nothing was written.

The other callers of the document's Save still need a look. With the default kept at kShared they should be unaffected, but I want to confirm that no other file holding secrets goes through this path. The header comment on Save also has to document the new parameter and point to the atomic writer for its exact meaning.